Opening a data file for writing currently seems to alter the file on disk before the stream is closed, so an interrupted write can leave the file truncated or half-written. A stream opened in "w" mode should leave the old content in place until Close, and then replace it whole. Append and read modes must still work, opening in a missing folder must fail for "w" as it does for "r", and no stray files should be left in the folder.

Today a "w" open on the data file probably truncates the target straight away, and WriteString goes into that same file. Anyone reading s.txt in the meantime, or after a crash, sees empty or partial content. The test already checks that opening "missing\s.txt" for reading returns 1. For writing, I want the same failure when the folder does not exist, and I want "s.txt" to still hold "#key value\n" after a WriteString("new") until Close returns 0. After Close it should read exactly "new". My plan is to write into a temporary file next to the target and swap it into place on Close. That keeps the replacement whole, unlike buffering in memory and then writing over the target.

Append is a separate case. "a" has to keep adding to the real file, so that "new" then "+" gives "new+". Read mode must not create anything. The test should also pin down that closes in the three modes leave only one entry in the folder, so a leftover temp file after a rename, or one made for a non-"w" mode, gets caught. Delete still needs to work on the result afterwards. I still need to check how Close reports a failed rename and whether GetFilePointer should expose the temp stream.